The Spike Filter window in the A-D menu does not match what the reader actually filters. With the filter switched off, any channel whose stored threshold is above 1 still opens with a checked box. A new set-up stores a threshold of 2 on every channel, so in that case every box shows checked. Worse, opening the window and leaving it without touching anything can switch the filter on. Clicks, presets and "all filters off" also change the stored settings immediately. The window should show exactly what is in force and change the stored settings only when it is left.

Today the window fills `fields_` with `SpikeFieldsFromRatios`, which prints each stored `SpikeFilterArray` value. `Build` checks a row's box through `SpikeBoxChecked`, which looks only at whether the stored ratio is above 1. `ShowRow` instead checks the box whenever the stored ratio is nonzero, so the two paths already use different tests. Neither path looks at slot 32, the flag that decides whether the reader filters at all. `ClickSpikeBox`, `SpikeFiltersOff` and `SpikeFiltersPreset` all write straight into `SpikeFilterArray` while the window is open. `LeaveSpikeFilter` clears slot 32 and sets it again if any nonzero channel has a field value above 1.

That is where the trouble comes from. After a new set-up, every channel holds 2 and slot 32 is 0. The window opens with every box checked. On leaving, those 2s pass the test and slot 32 becomes 1, so a look at the window turns the filter on. The window is treating "stored threshold" and "threshold the reader uses" as the same thing, and they are not.

I want the window to work on its own copy. A `SpikeWindowState` will hold a per-channel ratio and the field texts. At opening, `SpikeWindowAtOpening` fills it: a channel gets its stored threshold only if the reader filters it, meaning slot 32 is on and the threshold is above 1, and 0 otherwise. That rule lives in `SpikeFilterInForce` and `SpikeChannelFiltered`, so the window and anything else asking the same question agree.

Inside the window, both `Build` and `ShowRow` check the box from `state_.ratios[ch] != 0`, which removes the mismatch between them. The click, preset and all-off helpers take the state by reference and touch only it. `Leave` still copies the edit texts back into `state_.fields` and hands the whole state to `LeaveSpikeFilter`. That function writes the stored settings once:
- a channel shown on takes its field value if it is above 1, and goes off otherwise;
- slot 32 ends up 1 exactly when some channel is on;
- a channel the window never turned on keeps its stored value, unless that value would otherwise be filtered, or was, in which case it is stored as 0.

Keeping untouched channels as stored is what makes opening and leaving a no-op. The alternative of rewriting every stored threshold from the window's view would wipe the 2s a new set-up relies on.

Edge cases:
- A field holding 1 or less when a box is clicked on falls back to 2 with the text "2", as before.
- `ClickSpikeBox` still ignores channels outside 1 to 16.
- Only channels up to `LastChannel(nChannels)` are shown or written.

Callers of the removed `SpikeFieldsFromRatios` and `SpikeBoxChecked` still need a look. I am also adding `CurrentSpikeFilter`, which captures the settings in force when a run starts.

Tests should pin down the following:
- With slot 32 off and every threshold 2, the window opens with all boxes unchecked, and leaving it leaves both the slot and the thresholds unchanged.
- With the filter on, leaving without edits changes nothing.
- Clicks and presets do not touch `SpikeFilterArray` until leaving.
- A channel turned off in the window is stored as 0.
- Slot 32 ends up 1 exactly when a channel is on.